Every time the history view polls the scope for a span's wire, copySpanWire reads every ring point behind the bins it rewrites. The marked buffer keeps whole bins in place, but any bin that must be rebuilt re-reads and re-merges all its points, even though a point never changes until a reset. For a long span this repeats most of the work on every poll. Each poll should read only the points published since the caller's last one, or older points a longer span now needs. The bytes and the mark must stay the same as a fresh call produces.

Today writeBins keeps the bins a WireMark says are still valid and rebuilds the rest, from bin `kept` up to m. For each of those bins it calls mergeBin over span.from(j) .. span.from(j + 1), which reads the points straight from the ring's slots. Points never change once published until a reset moves resetSequence_ on, so every rebuilt bin re-reads values that have already been read. The cost grows with the span. A 2 s span refreshed a few times a second pays for all of its points every time.

I want a per-caller cache of the points already read, kept alongside the caller's mark and buffer. This is SpanMirror. It holds rows of the nine values in wire order, with the minima negated so every lane merges by max. Each row is padded to twelve floats so it loads as three four-float vectors, which suits the SSE2 path the source picks up. The mirror also keeps each point's frame, and the window first_ .. end_ it holds, with point i in slot i % kRingPoints. It records the reset sequence the points were read under. At roughly 230 KB it is too big for the stack or the audio thread, so the caller makes it once. The history record in the wire layer gets a historyMirror next to historyMark. I keep the old overload and pass nullptr from copySpanWire and copyWireOver. Callers without a mirror behave as before, and only the new overload takes the mirrored path.

I don't extend WireMark itself, because it only describes bytes in the buffer and the point values have to live somewhere. I don't make the cache shared state in LabScope either: copySpanWire is const, and each caller polls at its own pace. mirrorPoints brings the mirror to hold from .. to - 1 and reads from the ring only what is missing. It returns false, and empties the mirror, when a point can't be read. storeMirroredBins then merges bins from `kept` onward out of the plain copy.

The edge cases matter. A reset can bring the same point numbers back with different values, so the mirror's reset tag has to be checked. If resetSequence_ changes while we read, the mirror may hold points from both sides of the reset. In that case first_ and end_ are cleared, not just the wire refused. A longer span needs older points, not only newer ones. If the ring wraps past everything held, the mirror starts over. The window never exceeds kRingPoints. Negating the minima must keep the same bits that plain min and max would give on ties between +0 and -0, or the bytes will differ from a fresh call.

The test should run one sequence of pushes and polls three ways: a fresh buffer, a marked buffer without a mirror, and a marked buffer with a mirror. It should require identical bytes and marks at every step. The steps should cover an empty ring, growing and shrinking spans, zero or one new point, a refused span, a reset that reuses earlier numbers, a wrap past everything held, another sample rate, and values that alternate between signed zeros.